In the new cheque dialog, a due date whose year falls outside the two-digit window loses its century when the user only passes through the field. Entering it shows the typed form, 12/31/99, and leaving without editing re-reads those two digits. A date of 31 Dec 1899 comes back as some other century. Tabbing in and out of a date field without typing should leave the held date exactly as it was.

When a date edit gets focus it shows its typed form, which gives only two digits of the year. In TfrmAPChequeNew::eventFilter, on focus-out it goes through the same branch logic as the other edits: period, year, and so on. That branch logic probably ends up parsing the displayed text back into a date. For a year like 1899 or 2050, "99" or "50" then falls back into the 1950–2049 window the tests already pin down, and the stored century is silently lost. The fix is to tell "left untouched" apart from "edited". If the date edit reports it was not typed into (isTyped()), I re-set its own held date so it redisplays in the display format, and I skip parsing entirely. Typed text still goes through the normal parse and validation path. An alternative would be a four-digit typed form, but that changes what users see and type everywhere.

For the test, I add parse cases for four-digit entries outside the window, 1/1/2050 and 12/31/1899, and check they hold their full year. Then I take the resulting 1899 date and check three things. Focusing shows "12/31/99". Moving focus to the period shows "31 Dec 99". date() is still QDate(1899, 12, 31).